While the capture sheet is open and waits for the owner to enter a login, the agent's capture call holds the default group's gate. A key rotation waits on that gate, so an open sheet can stall rotation for as long as the owner leaves it open. Capturing should not hold up rotation. A login entered after a rotation, or after a lock, has to be stored correctly under the group's current key.

Today GatedItemSource::captureSecret takes a pass from the gate and then calls inner_->captureSecret. StoreVaultItemSource calls capturePresenter_->present synchronously, and that call blocks until the owner answers. The pass therefore lives across the whole wait, and gate->hold() for a rotation cannot proceed. I want the store to run the presenter through a caller-supplied wrapper. The existing one-argument overload keeps its current behaviour by passing a wrapper that just calls ask. The gated source keeps its pass in an optional, resets it before ask, and re-enters the gate afterwards. I use dynamic_pointer_cast to reach the store, and a plain inner source falls back to the old path. I considered dropping the gate around the whole capture, but that would leave the write ungated. Because the gate is let go mid-call, everything the write depends on must be read after the sheet closes. The lock state and the key can both change while the sheet is up, so I check requireUnlocked again after the answer. targetGroup and the key reads already come after it. The test should open a held sheet and confirm gate->hold() completes. It then rotates the default group's key and releases the sheet. The item should land in the default group, decrypt under the new key to the entered password, and leave no extra collection behind.